The findings tests have grown redundant. A separate test lists every finding kind with its name, even though the table-driven check already compares the kind name of each failing input. A few table rows repeat what neighbouring rows already prove: a German wording of the same not-a-number case, a tiny number written in exponent form next to one written out, and a long too-large number being cut. I want these duplicates gone so the suite stays short and each case earns its place. Every finding kind whose name is no longer checked elsewhere must still have its name checked.

Today TestFindings has a kindNames slot. It walks a table of all ten FindingKind values, from Empty to ResultNotFinite, and compares kindName against a fixed string for each. It also builds an OutsideFormula finding for Age and checks that alertText returns an empty string. Meanwhile checkOne, fed by checkOne_data, already runs QCOMPARE(kindName(finding->kind), kind) and QCOMPARE(alertText(*finding), alert) for every row. So most of the kind names are pinned twice: once by the name table and once by the real inputs that produce them. The table is the weaker of the two because it never shows a kind coming out of a real check.

The gap in dropping kindNames is any kind that no checkOne row produces. result-not-finite is the obvious one, because it comes from evaluating a calculation, not from checking a single value. The resultNotFinite test already finds that finding and compares it with quarvex::resultNotFinite(name) and its text. I will add a comparison of kindName(finding.kind) with "result-not-finite" there, so that name is still pinned where the kind really arises. I still need to confirm that every other kind in the old table has at least one checkOne row or another test that names it, OutsideFormula in particular. The empty alert for an outside-formula value also needs a check elsewhere before I remove its line. If no other test covers it, I keep a row for it rather than lose the guarantee.

I prefer this to keeping kindNames as a compact lookup table. A table of enum to string only restates the implementation, and it has to be edited whenever a kind is added. Checks at the point of use fail for the right reason, and they also show which input leads to which kind.

Next come the checkOne_data rows. "letters, German example" checks the same "abc" input as "letters" and only swaps the locale and the wording of the hint. It probably duplicates locale coverage that lives elsewhere, and I should look for another German case before dropping it. "below the doubles" with 1e-400 sits beside "just below 1e-300", which already exercises the too-small bound with its message, and beside "below the doubles, written out", which covers a value under the double range typed as a long decimal. "a long number too large is cut" tests cutting a long input in the message. Other rows still cover cutting, such as the surrogate-pair row that ends in an ellipsis. The Age row with -40000 gives an out-of-range message with the smallest value accepted, not the too-large message.

Edge cases to keep in mind: I must not remove the last row that reaches too-small or too-large, or the last row that cuts a long echo. The surrogate-pair row must stay, because it is the only row that counts a pair as one character. The private slot list must lose the kindNames declaration along with the function, or the link will fail for the missing definition.

Other test files are being trimmed in the same spirit, sharing field helpers through testfields.h and folding per-item tables into generic checks. This file only needs its own edits. For verification, the suite should still pass in full, and resultNotFinite should fail if the name of ResultNotFinite ever changes.